Several files each carry their own private copy of the same string-record code: allocate a RefString, set its reference count to one, take over or copy the text, record the size. Some also repeat the same two-text join. These copies can drift apart. The wanted outcome is one shared way to build, copy, join and install string records, with behaviour kept as it is.

In this file, SetStringTaking builds a RefString around a block it already owns. It then releases the old value and installs the new record as VALUE_STRING with flags cleared. ConcatText measures both texts, treating null as empty, joins them into a new block and passes the block to SetStringTaking. The string-value code keeps the same pieces. RefString_Make copies the text, and RValue_SetString and RValue_SetStringLength each repeat the release-and-install steps. The arithmetic code has NewStringTaking, NewString and Concat, JsAdd joins the two texts inline, and there are NewStringFrom, NewRefString and a hand-built record in StoreText. I am putting the taking, copying and joining in one place beside RValue_SetString, plus one install step. ConcatText then becomes a single call, and the other files call the shared functions.

The join has to be built before the old value is released, because the left text lives in `v`. That is why the record is made first and installed afterwards. The null cases need care. RefString_Copy keeps a null text as a null pointer with size 0. NewString still maps null to an empty text. DoPush still pushes null when there is no text. Tests should cover joining a string with null, joining two empty strings, and a join where the left side is the value being overwritten.